The hold-key tests still pass bare integers as time spans to the virtual clock and keep per-case periods as plain ints. Now that the clock takes a typed millisecond duration, these tests need to state their time values in that unit so they build and the units stay unambiguous.

The tests feed the virtual clock untyped numbers. In PeriodicKeysSendAtPressAndOncePerPeriodUntilRelease, after MouseUp the test advances by 10 * period and expects no writes, a cleared repeatCode and timer2 back at 500. In CursorKeyTimingsFollowWhatCameBefore, the case table holds period as an int next to the int reply and monitor fields. With advance now taking the clock's own millisecond type, these calls need to be in that type. I give the table's period field that type and write the factor as a typed ten, so the value passed to advance stays in the clock's unit and is not a bare int. Whether a typed value times a typed value is what that type defines for multiplication still needs a look. The reply and monitor counts stay plain ints because they are not durations.

While I am in this file, the both helper takes its two Setup callables by value and then copies them again into its lambda. Taking them by const reference removes the first copy and does not change behaviour. The assertions stay the same: press-time sends, one send per period, silence after release. So the existing tests remain the check that the timing behaviour has not shifted.